The refresh output prints the kernel version, patch version and patch state exactly as the daemon reports them. Control characters, newlines or bidi marks in those texts can act on the user's terminal or fake extra lines. They should appear escaped, in normal output and in the invalid-state error.

The refresh formatter takes the status record's kernel string, patch version and state name and writes them into lines such as "kernel: …", "patch version: …" and "patch state: …". The kernel string is also repeated inside the "no hotmends available for kernel …" message. When the state is unrecognized, its raw name goes into "got invalid value for patch state: …". None of these texts get any treatment today. An escape sequence is passed straight to the terminal, and an embedded newline starts what looks like a fresh line of output.

I want one escaping step applied to every daemon-supplied text at the point where it is formatted, the error path included, rather than patching each message separately. ESC and BEL become \x1b and \x07, a newline becomes \n, and U+202E becomes \u202e, while ordinary text such as "✓" passes through unchanged. The table tests should check each case: an OSC title sequence with a newline in the kernel, a bidi override in the version, and clear-screen plus newline in an unknown state name. Other callers that print these fields probably need the same look.